Reading a backup file reserves a buffer as large as the whole byte limit plus one, even when the file is tiny. As the limit grows, every import of a small backup pays that full allocation. The memory used should follow the file's actual size, while files over the limit are still refused.

Today `read_backup_file` resizes `bytes` to `kMaxBackupBytes + 1` before its read loop and reads until the buffer is full or the read ends. The extra byte is how a file past the limit is detected. The cost is that the allocation is fixed at the limit, whatever the file holds. The file has already been `fstat`ed to reject non-regular files, so `st.st_size` is at hand. I start the buffer at `min(st_size + 1, limit + 1)`: the extra byte still shows a file that grew after the stat.

`st_size` is only a hint, so I can't trust it as the ceiling. The loop now runs while `used` is below the limit plus one, not the buffer size. When the buffer fills, it doubles, capped at that same bound. That covers a file that grows during the read and an empty file, whose one-byte buffer never has to double from 0. I still need to check that the code after the loop trims `bytes` to `used` and applies the over-limit check on `used`. Tests should cover a small file read intact, a file exactly at the limit accepted, a file one byte over refused, and a file that grows between stat and read.